Row and column passes of the separable filter are slow when the plan uses one of the sequential summation orders, the plain sum and the sum that starts from zero. Today only the eight-lane orders get the multi-vector block path. Every sequential order runs four outputs at a time, with a loop over taps whose count is known only at run time. Kernels with common odd widths, roughly 7 to 15 taps, should run much faster. Every output must stay bit-identical to the plan's summation order, including the sign of zero results.

At present, blockOrder admits only two cases into the block path, and only when fold holds. EightDescend qualifies with 8 to 15 taps, and EightLanes with fewer than q + 16 taps. Every other order returns false, so Plain and Ascending fall through to the four-at-a-time and one-at-a-time loops. blockSum handles only EightDescend and EightLanes. Its tap loops use a run-time k, with at most an unroll-by-2 hint. So a float row pass with a sequential order gets no register blocking and no fixed tap offsets, although it is the simplest order to block.

The sequential orders need no folding trick, because they run exactly as written. Plain is p0 + p1 + … and Ascending is 0 + p0 + p1 + …. Blocking G vectors of outputs and adding one product per statement therefore keeps the order exact, whatever fold says. I will make blockOrder return true for Plain and Ascending unconditionally and keep the fold conditions for the eight-lane orders. FourLanes stays out. I will add the two cases to blockSum. Plain starts from prod(0) and adds taps 1 to k-1. Ascending starts from the zero vector and adds taps 0 to k-1. The difference matters for signed zeros: Ascending's +0 start turns an all-negative-zero sum into +0, and Plain does not. Sequential orders use G = 4, like EightDescend, since each keeps one partial vector per output vector.

A run-time width cannot be fully unrolled, so I want constant widths where they pay off. When K is a constant type rather than int, the tap loops get a 16-way unroll hint, and the run-time form keeps the short loops. In orderedRun, a new Unroll template flag lets a caller ask for dispatch through withTapCount. A zero constant from it probably means the width is not one of the specialised ones, and then the run-time kw is used. I restrict this to the case where the lane split q is the constant 0. Widths and q together would multiply instantiations, and the sequential and eight-partial orders use q = 0 anyway. For that check to compile, blocks needs std::integral_constant<int, 0> instead of a bare 0, so that decltype(qc)::value exists. Only floatTapRows turns Unroll on for now. Other row passes keep their present code.

I am moving the block loop into a separate function, blockRun, rather than leaving it in the lambda. The lambda captures base, e, count and the functors by reference. Once out is written, the compiler cannot prove those captured values are unchanged and may reload them on every iteration. Passing everything by value removes that doubt, and it also lets the loop be instantiated once per constant width.

The column pass needs the same treatment. With a constant height, sequentialSums should unroll its terms through an index sequence, and the 16-output block should grow to 32 so each row pointer and tap is read once for eight sums. That belongs in the column file.

Tests should show that, for Plain and Ascending, block outputs are bit-identical to a reference sum in the written order. They should cover every width from 1 up past 16, including both specialised odd widths and unspecialised ones, through both the constant-width and run-time paths. Counts should not be multiples of 16 so the four- and one-at-a-time tails run, and the tests should check that block rows and tail rows agree. Input rows that produce negative zeros should confirm that Plain keeps -0 and Ascending gives +0. The eight-lane orders with nonzero q should be checked to still match as before.